Today the view's repaint goes through a QPainter for every exposed rectangle. It sets a clip per rectangle and copies the pixels it already holds. With live passes that change many small bands, each repaint pays that cost again. The window should get the surface's pixels more cheaply and still show exactly what the surface holds, each part at the view's place in the main window.

Right now ScreenSurface::Paint takes the lock once and paints each rectangle of the exposed region through the painter, clipping to each one. For an RGB32 surface going onto an RGB32 or premultiplied ARGB32 image (the backing store's usual format), the painter just copies rows unchanged. So I can memcpy the rows of each rectangle straight into the target QImage under the same DrawLocker. I won't try to speed up the painter path itself. Plain row copies are only correct under certain conditions, so the method returns FALSE and copies nothing when the image is null, either scale is not one, the formats are not an RGB32 surface onto an RGB32 or premultiplied ARGB32 target, or any rectangle falls outside the surface or the translated target. The caller then falls back to the painter.

The view decides the target. In paintEvent it uses redirected() to get the device and its offset. It only takes the fast path when that device is the backing store's paint device and is an image, so grabs and other renders still paint normally. The offset is negated because of how redirected() reports it, and I'll need to get that sign right. A test should show the window and grab it. It then checks that the view's area, at its mapped offset below the menu and tool bar, matches the surface pixel for pixel. That check should hold after one band, after scattered bands, and after many small cells.